Error messages that name a file or folder can render the path as rich text when it happens to look like markup. A path containing something like an image tag might then show as a picture, or lose characters, instead of appearing literally. This affects warnings about a failed save whose put-back could not be completed, as well as other path-naming messages. Users need to see the exact path so they can find the affected files. The robustness test for a failed replacement being put back should also cover a data folder whose path reads as markup.

The test `failedReplacementIsPutBack` runs every save kind (deletion, item edit, appointment edit) in `home.dataRoot()`. It lets a rename fail partway through putting files back, then checks which file stays unrestored. It never tries a folder whose name could be read as HTML. Any message that quotes the unrestored path would therefore only ever be tested with plain text. The related tests for the main widget, the password dialogs, the user dialogs and the edit road are getting a markup-path variant at the same time. This robustness test should match them.

I am adding a boolean `markup` column to the data function. All existing rows get false. I am adding one new row, the item edit where the index and then `dru1.xml` fail, with markup set to true. That case leaves an unrestored file, so its message carries a path. In the test body, the folder becomes `MarkupPath::make(home.home())` when markup is set, and `home.dataRoot()` otherwise. The rest of the test stays the same: the `mkpath`, the `severalFiles()` attempt, and the before/after tree comparison.

A single extra row is probably enough, since the code producing the message does not depend on the save kind. The deletion row with `app1.xml` would be an equally good candidate. `MarkupPath::make` presumably returns a folder with a trailing slash, like `dataRoot()`. Its empty-result check probably belongs in the test as well, as the other tests do. The existing comparisons of the unrestored file and the tree should still pass unchanged. Whether any path-quoting message is checked for literal display still needs a look at what this test asserts about the reported text.